The program serves rendered output (images, PDFs, print previews) from a local HTTP file server. Today the file names are built only from the date, the time with milliseconds, a counter, a page index and the extension. Anyone who can reach the file server and knows roughly when a job ran can work out those names and fetch other people's output. Each served name should also carry a part that cannot be guessed, so that knowing the time, counter and page is no longer enough to find a file.

In this test the image loop checks that each served URL's file name ends with "_<page>" plus the extension. The preview check only requires the URL to end in ".pdf". Once output names gain 96 random bits written as 24 lowercase hex characters after the page index, the old endsWith check fails, because the page index is no longer directly before the extension. The preview check would still pass, but it would no longer say anything useful. The naming itself probably changes in the render code, and the other render and printer tests need matching expectations.

I do not want to loosen the checks to "contains _<page>_". I want to pin the exact shape with a QRegularExpression anchored at the end: "_<page>_" followed by exactly 24 hex characters, then the escaped extension. The extension gets a backslash in front so its dot is matched literally. The preview name should match "_0_<hex>.pdf" the same way. Matching the shape alone does not prove the part is random, though. A constant would pass. So I keep a QSet<QString> member, m_randomParts, which collects every captured hex part served during the test run, and I verify that no new part is already in it.

Some edge cases matter here. The member set lives across all slots in this test object, so repeated images and previews within one run must all differ. The regex depends on the extension starting with a dot, which the escape assumes. The failure messages print the URL so a bad name is easy to read. The separate naming test checks the 96-bit count and the uniqueness over 100 names directly.